Screens such as the group picker and the participant list can each still be built straight from a connection, and then they quietly spin up a private database gateway of their own. Screens should always work through the one gateway they are handed, so that the program and its tests share a single, explicit path to the database. Today that is not enforced.

Today GroupPicking and ParticipantList take a store::GatewayRef. Judging by how GroupPicking's QStringList constructor forwards a config::Connection, that accepts either the program's gateway or a connection, and in the second case it builds a gateway itself. Each class stores that GatewayRef in a gateway_ member and hands gateway_.get() to its DbClient. Because of this dual path it is never clear who owns the gateway or how long it lives. I want both constructors, GroupPicking's convenience QStringList overload included, to take a plain store::DbGateway&. Then gateway_ can go and db_ can be built straight from the reference, and the header no longer needs GatewayRef.h.

The test fixtures have to change with this. The group-picking fixture will build store::DbGateway::synchronous(*conn) in SetUp and keep it in a unique_ptr member declared ahead of picking. The reopening test has to reuse that same gateway rather than pass *conn. Because members are destroyed in reverse order, picking goes first and the gateway after it, which matches the borrowed-reference contract. The tests should still show that load succeeds and that a newcomer shows up last in List1, now going through a synchronous gateway.